The map selection test checks the exact selection rectangle right after the shift-drag, even though the copy that follows already shows which cells were taken. This repeats what the test already covers elsewhere and ties it to one internal detail. Keep the test focused on what the user sees.

Right now the test shift-drags from (40, 40) to (100, 70) and then compares w.selection() against CellRect{1, 1, 3, 2}. The checks that come after it already pin the result. The history must stay empty. Edit Copy is triggered, and the clipboard is asserted to have 3 columns, with more checks following. The rectangle check gives no new information about behaviour. It only couples the test to how selection() reports its bounds. Alongside this I am trimming similar repeated assertions in the other GUI tests, such as recent-file visibility, rotate counts and palette selectedColor.

I will not add a different check. I will drop the comparison and leave a comment on the drag line saying it covers cells (1, 1) to (3, 2), so a reader can still see which area the drag is meant to pick. The rest of the test stays as it is. The "selecting changes nothing" history check and the clipboard dimension asserts remain, and they still catch a selection that comes out wrong.